The case table in the SsmlMarkupTest FlagsComeWithTheBody test does not match the layout that the project's code formatter produces, so a format check probably flags this file. Reformat it to the formatter's output, keeping the same cases and comments.

The cases array currently lists one braced entry per line, with trailing comments on the bare "[=hang2]" entry (it stays a marker because nothing was replaced) and on the "plain" entry with head 2 (the head pause counts as a pause marker). The formatter wants to pack these short initializers into rows up to its column limit and align the trailing comments. I could keep the one-per-line layout by wrapping the table in formatter-off markers. I prefer to accept the formatter's packing instead, because suppression comments tend to spread, and I want the file to stay formatter-clean.

This is layout only. All seven entries must keep their strings, head values and pause and polyphone flags, in the same order. Each comment must stay beside the entry it explains, which matters once several entries share a row. No new test is needed. Running the existing loop over the cases and getting a clean formatter check on the file confirms that nothing in behaviour has changed.